Today the GIF decoder takes its "tolerate corrupt data" switch and its largest-frame limit from program-wide values that any code can change. Frames decoded on different threads therefore share writable state. Each picture should carry its own settings, handed to whatever reads and decodes it, so that threads share nothing writable.

Right now the header declares two inline globals, TolerateCorruptData (true) and GIFLargestFrame (64 MB). The decoder reads them directly: MakeImage compares the row-padded byte count against GIFLargestFrame and raises "GIF image is too large", and DecodeGIFImage passes the global flag into TDecoder. Both globals are mutable, so a test or caller that changes one affects every frame being decoded on any thread. I want to bundle both values into a small settings struct owned by each picture. The struct's defaults are tolerant of damage and use the 64 MB limit. GIFLargestFrame becomes a constexpr and serves only as that default.

DecodeGIFImage gains a settings parameter. MakeImage takes the limit as an argument. Every caller, probably the picture class and the reader, has to be updated to pass its own settings, and I still need to check those callers. Tests should show that lowering one picture's LargestFrame makes its oversized frame fail while another picture with default settings still decodes.